Blocking a site today only rewrites the hosts file. The kernel layer and the browser-policy layer are stubs that do nothing, so resolved addresses never reach a kernel set and browsers never pick up the blocked names. Enforcement should actually reach both layers. Otherwise a block is easy to get around with cached DNS or browser-side resolution.

Layers is a thin seam, and every function in it is empty. prepareKernel and fillKernel return an empty QString, endKernel does nothing, and syncBrowsers returns an empty list. The callers already gather the addresses and names. The hosts-file code passes cleaned addresses along with the time left until the deadline, and it passes the names from the block sections. I want the seam to forward to real backends: an nftables set per owner (NftBlock prepare/add/remove) and a browser policy writer (BrowserPolicy::sync). Keeping Layers as pure delegation means the other files see only these four entry points.

Once fillKernel does something, its timing matters. The child calls it after DNS lookups, without taking the lock again. A newer block by the same owner could then be handed the older block's shorter timeouts. So that caller should take the lock again and check that the section with the same owner and until still stands, the same check syncBrowsers already uses. I pull that check into a shared helper so both calls use it. The header should say that fillKernel's caller holds the lock and has checked that the block stands. A test should confirm that a superseded block leaves the kernel set alone, and that endKernel clears the owner's set.